Building the query tree takes too long on large scenes. The builder scans the same primitive records many times at every level of the tree, and the query tree is only built after the slab tree exists, by walking that tree. The build should get substantially faster, and it should work from the flat object list. Queries must give the same answers: a primitive whose bounds contain no number must still be entered by every ray that enters its own box, depth stays bounded, and a shortage of memory still yields a null tree.

Today `Builder::node` splits a run of records twice to get up to four lanes. `split` first scans the run in `centreRange`. It then calls `cheapestPlane` once per axis that has spread, and each call is another full pass that fills 16 bins. `std::partition` makes one more pass. After all that, `node` walks every part again with `grow` to compute the lane boxes. So every level touches each record around five times, and the three per-axis SAH passes at the top of the tree cost the most while gaining the least.

My plan is to carry the measurements with the run itself. That means a small range record holding first and last, the box, the bounds of the centres, and a per-axis flag for bounds that are no number. The partition step fills in both halves' measurements while it swaps records, and the median fallback measures its halves after `nth_element`. With that in place, `centreRange` and the box recomputation in `node` both go away. The plane search bins all three axes in one pass rather than three. Above 1024 records it bins only the widest axis of the centres, where nearly all the build time goes. Small runs get fewer bins (the size clamped between 4 and 16), because more bins than records gains nothing. I keep the existing SAH sweep but move it into a free function so it works on any number of bins.

The NaN rule needs care. `grow` used to poison an axis to NaN on both sides as soon as either box had a NaN there. I keep that rule for the boxes the nodes store, by tracking the flag and applying it only when the box is finished. Bin boxes used for pricing planes, on the other hand, just take min and max starting from an empty box, so a NaN bound is passed over rather than turning the area and cost into NaN. This may change which plane wins, but not what queries return. `binOf` must still send a NaN centre to bin 0. Since `std::max(0.0, NaN)` returns 0, clamping with max and then min does that. An axis whose spread is so small that its scale overflows to infinity has to be skipped, because the old code only checked the spread against zero.

On the caller's side, `buildQueryTree` takes the first object of a list, and `collect` walks siblings and descends into bounding nodes. `buildBoundingSlabs` then builds the tree from `myObjectList` before `buildSlabTree`, where the records lie one after another. I hold the result in a `unique_ptr` with `freeQueryTree` until it is attached, probably so it is not leaked if the slab build throws. The header comment needs to describe the new argument. Since `nPrims` is known, I reserve the refs, the prims and roughly half as many nodes up front, all still inside the existing `bad_alloc` catch.

Some things stay as they are: the `sahDepth` cutoff with the median fallback, the null result for no records or more than `int32_t` can index, and leaves encoded as `-1 - index`.

A test should build trees from the flat list and check that their hit/miss answers match brute-force checks against every primitive box. The inputs should cover runs on both sides of 1024 records, primitives with NaN bounds on one axis (which must never be rejected along that axis), many identical centres that force the median split, and spreads small enough to overflow the scale. It should also check that every lane box encloses its primitives and that depth stays within the documented bound.